TruncToInt can raise a spurious floating-point invalid-operation exception, or set the invalid flag, when given NaN or an out-of-range value. This happens on some compilers, clang among them. For those inputs it should only return 0, without touching the conversion, so callers that check or trap FP exceptions see no false fault.

TruncToInt first rejects NaN and anything not strictly inside (-2^63 - 1, 2^63) by returning 0. Only after that does it cast the Extended to std::int64_t and narrow the result through unsigned types to std::int32_t. The source order is correct. The problem is that clang's default floating-point model treats the cast as free of side effects, because it ignores exception flags. It can therefore hoist the conversion above the range test, compute it speculatively for every input, and discard the result. For NaN or huge values that speculative cast raises FE_INVALID, or traps if exceptions are unmasked, even though the function returns 0.

I considered enabling strict FP semantics with pragmas or compiler flags. That depends on the compiler and reaches beyond this one function. Copying the tested value into a const volatile Extended and converting from that is narrower: the load cannot be moved above the branch, so the cast only ever runs on in-range values. A test should call TruncToInt with NaN, ±infinity and values just outside ±2^63, then check that it returns 0 and that fetestexcept(FE_INVALID) stays clear. It should also check that in-range values still truncate toward zero and wrap to 32 bits. Other similar conversion helpers probably need the same look.